When a clip's noise cannot be measured, the suggest command misreports it. This happens with clips made of pure black and white areas, where clipping hides the noise, and with frames too small to hold a few tiles. Today the command prints a noise reading anyway, labels the settings "suggested" and prints a noisy PSNR as if it were known. Users should instead get one plain line saying the noise cannot be measured, be told the built-in settings are in use, and see no PSNR figures. The JSON output should also say whether the noise was measured.

The Print function always writes "noise (8-bit units): red …, green …, blue …" and then "suggested settings: …". If there is no prediction, it also adds a line saying the noise cannot be measured closely enough for a prediction. The JSON form always fills "noisyPsnr" from Psnr(s.noisyMse). For a fully clipped or tiny clip, the estimate comes out as 0 or far too low. The output then presents invented numbers as measurements. The analysis side now keeps the built-in settings in that case and marks the Suggestion with a measured flag. The printer has to honour that flag.

In text mode, an unmeasured result should print analysis::kNoiseNotMeasured as the first line. That shared constant is also used by the denoise note, so both commands word it the same. The settings line should then say "built-in settings" instead of "suggested settings", keeping the same option layout. The existing "no prediction" line only makes sense when the noise was measured but too loosely. It should only appear when s.measured is true; otherwise the message would be repeated in a vaguer form. In JSON I'll add a "measured" boolean and print "noisyPsnr" as null when the noise is unmeasured, the same way "predictedPsnr" already becomes null. I'm keeping the noise fields numeric in JSON rather than dropping them, so consumers don't lose keys; the new flag tells them how to read the values. The predicted branch stays as it is. An unmeasured suggestion should never be predicted, and the analysis test expects predicted to be false in these cases.

Tests should check the following. The text output begins with the not-measured message. It contains "\nbuilt-in settings: --luma 20 --color 48 --spot 5". The word "predicted" is absent. The JSON contains "\"measured\": false". A normal measured clip should still print the noise line and "suggested settings", so that path stays unchanged.